SCI_POSITIONBEFORE goes back too far when given a position inside a multi-byte character or between the CR and LF of a CRLF: it skips to the previous character. It should return the start of the character holding the byte just before the position. Callers can pass any byte offset, so this matters.

Today PositionBefore first snaps the given position to a valid character boundary and only then steps back one character. From inside a character that snap already lands on the character's start, so the step back overshoots to the character before it. The randomized session check hides this. It compares against model.Before(pos), where pos is probably already normalized rather than the raw wParam, so the check agrees with the wrong behaviour. I want the core to clamp only into the document range, then snap pos - 1 to its character start, treating CRLF as one unit. The session expectation has to match: clamp the raw wParam to 0 and model.Length(), return 0 when that is 0, and otherwise model.Clamp(raw - 1).

Edge cases are position 0, positions past the end, a position between CR and LF (it should give the CR), and the last byte of a 4-byte UTF-8 sequence. A test should cover these across code pages: UTF-8 with 3- and 4-byte sequences, CRLF, and code page 932 double-byte pairs whose trail byte is 0x5C. Each case should check that a position inside or just after a character returns that character's own start.